The giro register reports (balance, movement, card, audit and the between-branches lists) do not use the tables that were opened for them. Opening only reports success, and each report then looks up its tables by name in the shared workspace. The card's check for whether a number exists also leaves the register's order and current record changed, so a screen that called it in the middle of browsing loses its place. Opening should hand back the opened tables, every report should run against those, and the number check should leave the register exactly as it found it.

Today `girorep_open` returns a bool. It opens Relasi and Setup, then the giro register under GIRO2 and the ledger under PIUTANG3. The reports then find their areas again through the workspace. `sg1_text` hands `data::ws().find("GIRO")` and `find("PIUTANG")` to `write_whole`, and the between-branches gathering takes `data::ws().area("PIUTANG")`. `kgr_exists(kind, nomor)` reaches the register through the same shared state. That ties every report to whatever is registered under those names. It also hides which areas a report actually reads: the caller has no way to see that the ledger is involved just by reading the call.

I want opening to give back the areas themselves: customers, settings, giros and ledger. If any of them fails to open, it returns nothing and closes everything, as it does now. Every report entry point (`sg1_text`, `sg1_sheet`, `sg12_text`, `kgr_text`, `kgr_sheet`, `agr_text`, `cblain_text`, `cblain_sheet`) then takes those tables as its first argument. The row walkers such as `each_number` and `walk` take the register area explicitly instead of finding it themselves. I could keep the name lookups and only add the return value, but then the two paths could quietly disagree. Passing the areas down is the only way the signature states what the report reads.

`kgr_exists` changes in a different way. It is called from the card's entry screen, where the user is positioned somewhere in the register. It seeks under the kind group, which probably means switching order. So it should take the register area and put back both its order and its place. `normal_invoice` already restores the order by hand, but not the record it was on. `COCOKGIRO` restores neither while it walks under GIRO1. All three should keep and restore order and place together, and `KeepPlace` from the areas header looks like the right tool. It also covers early returns, which the hand-written restore in `normal_invoice` needed a temporary variable to handle.

The edge case I care about is a register sitting past the end. When the cursor is at eof, "putting back the place" has to mean it is still at eof afterwards. It must not land on the last record or on whatever the seek found. The order must come back as well, even when the seek found something.

In this test file the fixture needs to keep the opened tables. A small `open()` helper stores them and reports success. `SetUp` calls it, and so does the cut-over test after it runs `data::close_all()` and adds a row. Without that second call the stored areas would refer to closed tables. Every report call then passes `tables`. The existing `kgr_exists` checks pass `*tables.giros`. The test needs `<optional>` and the giro register header for the GIRO2 constant.

A new test should pin the restoring behaviour. First, set the register to GIRO2, go to record 3, check for a number under "GIRO", and expect the order to still be GIRO2 and the record number to still be 3. Second, go to the bottom and skip past the end, assert eof, check for another number, and expect eof and GIRO2 order to still hold. The existing report tests should pass unchanged apart from the extra argument, which shows the output does not depend on how the areas are reached.